The log view guesses whether bytes going out to the file are the log's store or a long record from elsewhere by comparing their address with the base it already shows. The caller always knows which one it is writing. If the guess is wrong, the interrupt handler writes the wrong pending bytes. The view should be told which kind of write it is, not infer it from a pointer.

Today `LogView::begin_write(data, size)` treats `data == base_` as "the store, already shown" and anything else as a record. For a record it moves `base_` to the record, steps, sets `completed_` to `size`, and steps again, so the handler sees the new base show nothing until its size is set. The address test is a guess. If a record's buffer sat at the address `base_` holds, or a store write came with a pointer that differs from `base_`, the view would keep or replace the wrong base and size. The callers of `OutputChannel::write_log_bytes` already know which case they have. So I split the entry into `begin_store_write()`, which only sets `writing_` and steps, and `begin_record_write(data, size)`, which always does the ordered base/size/writing update. On the channel side, `write_log_store` and `write_log_record` call the shared writer with a flag. `write_log_store` also empties the store, which removes the repeated `log_stored_ = 0` at both call sites.

While here, `show` uses the shared `is_regular_file` helper instead of its own fstat code. The header comment about which calls the handler makes needs a look to stay true.

Tests should pin down two things. A store write leaves `base_` and `completed_` untouched. A record write publishes base, then size, then writing, in that step order, even when its address equals the shown base.